Mesen 2 keeps a resume file (.rgd) beside its numbered .mss savestates, but the tool cannot open it. It should read and edit these resume files the way it already handles .mss states, and the benchmarks should measure them too, so that this common save is covered.

Today BenchFiles registers one compressed sample per supported format. AddCompressed inflates each sample with a single codec.decode call and then searches the inflated bytes for the party table. A resume file is a zip whose entry holds a whole Mesen 2 state. That state carries its own compressed records, so one decode pass probably leaves the party still compressed. I want AddCompressed to decode until nothing compressed is left, through a DecodeAll helper, rather than give the resume case a special path. The size in the bench label and the party search then work on the fully inflated bytes for every format.

The new sample is built from tests::Mesen2Resume wrapping tests::Mesen2(ram, true), with a RawMesen2Resume codec. Elsewhere, zip entries need raw deflate, so Wrapper gains a Raw case with negative window bits and no checksum. Mesen2ResumeFormat is declared, and the open dialog lists *.rgd. Tests should cover both a deflated entry and a stored entry with raw records and a comment.